The ordered worker pool always lets each thread run a fixed number of items ahead of delivery, set by kItemsAheadPerJob. That number suits small, uneven items. A consumer whose outcomes are large and whose items cost about the same ends up holding far more finished outcomes in memory than it needs while they wait their turn. Such callers need a way to choose a smaller look-ahead per job for one run, while existing callers keep today's behaviour and the in-order delivery guarantee still holds.

At present, run_in_order sizes its window as jobs times kItemsAheadPerJob. An outcome sits in slot i % window until it is delivered, and item i does not start until item i - window has been delivered. Memory use is therefore bounded by that window of outcomes. With the constant at 32, eight jobs can hold 256 outcomes, which is wasteful when each one is large. I'm adding a trailing parameter, ahead_per_job, that defaults to kItemsAheadPerJob, so every existing call site still compiles and behaves as it does now. I'm choosing a per-call argument over changing the constant or adding a global setting because only some consumers want a smaller window.

The edge case is zero. A window of zero would mean no slots, and then no item could ever start. I'm clamping with std::max to at least 1, which means including algorithm. The jobs <= 1 path probably never uses the window, but the callers I plan to update still need checking to confirm they pass sensible values.

The test for in-order delivery should run across pairs of job count and look-ahead, not job count alone. The pairs are the existing four job counts at the default, plus small windows such as (2, 1) and (3, 2), where slot reuse is tightest. The test should check that every outcome arrives in item order and that the furthest-ahead bound now follows jobs * ahead rather than the constant. That checks that no item starts more than jobs * ahead items ahead of delivery.